The UI and store headers still use old, cryptic names: frmConnect, MSettings, Main, frmAbout, frmDebug, frmSaveAs, SynEdit. Classes are named in the same style, such as TConnectForm and TMainForm. We want descriptive file and class names across the project so the code is easier to navigate and read.

This keyring-timeout test includes store/MSettings.h and ui/frmConnect.h. It builds a TConnectForm from a TSettings and a TServers. Then it gives the form a TPasswordKeyring with a 300 argument and hooks up notices. The project-wide rename moves the connect form to ui/ConnectDialog.h as TConnectDialog and the settings header to store/Settings.h. The old include paths and the old class name will therefore stop compiling. Keeping compatibility aliases or forwarding headers is an option, but it would leave two names for one thing, which defeats the purpose. So I update every user directly.

In this file that means swapping the two includes, keeping them in alphabetical order, and constructing TConnectDialog with the same arguments. TSettings keeps its name, as the other tests show. The behaviour under test does not change. A silent keyring should still count as no keyring once the 300 passed to TPasswordKeyring runs out, and the notice hook should still collect the text. The sibling keyring, fallback and form tests and main() need the same treatment. That includes the renamed Button2→CancelButton and PageControl→Tabs members used by other tests. The existing assertions should pass unchanged, which shows the rename is purely mechanical.